With many output pairs configured, every block the instrument clips every channel of every pair, and the host plugin's meter reads the magnitude of every metered channel, even though most pairs got no voice and hold only zeros. That costs audio-thread time for nothing. The engine should know which output pairs may hold sound in the last rendered block, so that clipping and metering can skip the silent ones.

Right now renderBlock zeroes every channel, and mixFrames writes each voice's frames into its pair. Then processPairs runs the master filter and effectsRack on the first pair and, when clipOutput is set, loops over all 2*pairs channels. The meter in CKJX::meterBlock calls getMagnitude on every metered channel too. Only mixFrames knows which pairs received anything. So I record a bit per pair in a 32-bit mask, soundingPairs. It is cleared at the start of renderBlock and set in mixFrames. Pair 0 is set up front when there are at least two channels and the block is neither suspended nor empty, because the master filter and the effect tails fill it without any voice. Pairs past 31 share the top bit, so for them the answer stays conservative. Before the first block the mask is all ones, since nothing is known yet. A negative pair reports false.

The clip loop then skips pairs that are not marked; zeros clip to zeros, so the output is unchanged. The meter skips them through a public mayHaveSound. Tests should pin down three things. Before any block the answer is true. After a suspended block pair 0 is false. After a normal block only pair 0 and the voice's pair are true, across pairs -1 to 39.